GUI tests that need a private X server get it in two separate ways. The shared toolkit helper starts one for the whole process, while the menubar test starts a fresh one in every SetUp and points DISPLAY at it. Tk keeps its display connection for the life of the process, so a per-test server that goes away, or a second one started later, can leave Tk on a dead or different display. Each test process should get exactly one private display, whether or not it uses the shared toolkit.

Today guiToolkit() builds a static holding both an XSession and a tktile::Toolkit. The only way to get the private server is to create the shared toolkit too. The TkMenubar fixture needs the display but builds its own TileFrontEnd with its own toolkit, so it starts its own XSession per test, sets DISPLAY and asserts ok(). That server dies at teardown, while Tk in the process probably keeps its connection. I want the display decision split out of the toolkit. usePrivateDisplay() will hold a static unique_ptr<XSession>, started on first use, with DISPLAY set only when ok(). It returns false only when no display is available at all. guiToolkit() will call it first and build its static Toolkit only when it returns true. Because the server's static finishes constructing before the toolkit's, it is destroyed after the toolkit, so the server still outlives the toolkit on it.

The menubar SetUp will then just skip when usePrivateDisplay() is false, and it drops its own XSession member and the cstdlib and xsession includes. One edge case: if the server starts but is not ok(), the helper still returns true and DISPLAY is left as it was, where the old fixture asserted instead. Because they refer to that block's locals, timers in that test that capture block locals should be cancelled before the block ends. A test should check that DISPLAY stays the same across several GUI tests in one process, and that guiToolkit() and the menubar fixture end up on the same server.